The archive and workspace refresh tests each carry their own hand-written code for recording added/changed/removed callbacks and for checking one refresh. That code is nearly identical, and the archive test calls its changed event "lock" while the workspace test says "changed". I want one shared test recorder in the kvtest helpers with uniform event names, so both fixtures stay short and in step.

Right now ArchiveRefresh and WorkspaceRefresh each define a static record function plus three thin wrappers. Each recorder casts the user data back to the fixture and pushes "what id …" into a Names member. Each refresh() clears that member, asserts the refresh call returns 1, and returns the member. The library side is moving toward one refresh template that takes a callbacks struct (added/changed/removed with user data), so the test side should mirror that. I'll add a ListEvents template in the kvtest namespace. It is parameterised on the entry type and takes a describe function pointer. Its static added/changed/removed functions take the object itself as user data, not the fixture. of_refresh(refresh, owner) drains, checks the result is 1 with kv_error_get() on failure, and returns the new lines. take() drains lines so far.

A few things follow from this. The archive expectations change from "lock …" to "changed …". The "cannot open folder" tests use take() instead of clearing by hand. Because record now only knows the entry and not the fixture, the workspace check that path equals documents_ + "/" + file_name has to move into listed(). Tests should still confirm that a failed refresh produces no events.